Every message lookup re-reads and re-parses the whole language file and searches the language folder for its spelling. With many lookups this is slow. When the chosen language file is missing, each lookup pops up the same "not found!" warning, and every text comes back empty. What I want: lookups should be cheap. A language file edited or replaced on disk should still show at the next lookup. A missing file should be reported once. The program should then go on with German, and return empty texts only if German is missing too.

Today GetMsg calls CurrentLanguageFile, which always goes through FindFileCaseInsensitive over LanguageFolder. It then checks QFileInfo(Path).isFile(), builds a fresh TIniFile from the path and reads one key of GeneralMsg, falling back to "Translation missing!". Nothing is kept between calls. So each message parses the whole file and probably lists the folder. A missing file makes every call show a warning box and return an empty string. LngFile keeps naming the missing file, so this never ends.

I want to parse each file once and keep it. The risk is going stale, because users edit language files while the program runs. The file is still looked up by name at every call, and I compare a stamp of it with the one stored at parse time. The stamp holds whether it is a regular file, its size, its modification and change times, and on Linux its inode, so a save that replaces the file is noticed. On Linux I take all of this from one stat call with nanosecond times, since separate QFileInfo time queries would cost more than the lookup they guard. Elsewhere I fall back to QFileInfo with millisecond times and no inode. At parse time I copy section GeneralMsg into a hash keyed by case-folded names. That keeps keys matching without regard to case, which I assume TIniFile's ReadString does now; I still need to confirm that. When a key appears twice, the first one wins. The parsed TIniFile goes into a shared pointer, and LanguageFileContents hands it out. Form translation can then read through the same parsed file instead of parsing it again, though I still need to look at how TranslateForm reads its file and switch it over. The cache is cleared once it holds 8 paths and a new one arrives. Real use touches only a few files, but tests may touch many.

The spelling search gets cheaper too. CurrentLanguageFile first tries LanguageFolder plus LngFile exactly. If that fails, it reuses the path found last time for the same folder and name, as long as that path still exists. Only then does it list the folder, and it remembers the result.

For a missing file, I keep a set of paths already reported and warn only for new ones. After the warning, LngFile becomes "german.lng" and I try once more. If German is missing too, it is reported once as well, and GetMsg returns an empty string. When a reported path exists again, I drop it from the set, so losing it a second time warns again. The same logic is exposed as CheckLanguageFile, so callers can settle LngFile before any lookup. A path that stops being a file is also removed from the cache.

The header comment for GetMsg needs to describe the stat-per-call and parse-on-change behaviour, the once-only warning and the German fallback. It also needs declarations for CheckLanguageFile and LanguageFileContents, with a forward declaration of TIniFile and an include of memory.

The tests should cover several cases. A missing french.lng with no German present gives exactly two warnings over repeated lookups: one for french.lng, then one for german.lng, with LngFile left as "german.lng". Once a German.lng file exists, CheckLanguageFile succeeds for a missing italian.lng, and repeated lookups warn once. A rewrite with a new size shows up, and so does a same-size rewrite in place whose time is moved clearly apart. Translation sees the same change, and a deleted file falls back to German with one warning carrying its path.